The repository reads an attribute name passed to TKSSetMemberAttrValue and TKSGetMemberAttrValue as a zero-filled field of 116 bytes. It does not read it as an ordinary C string. Our mapper passes plain string literals, so the repository may read bytes past the terminator. The test double logs only the text up to the first NUL, so tests cannot catch this. We want the mapper to hand over properly zero-filled names. We also want the double's log to flag any name that is not passed that way, so a regression shows up in tests.

In the test double, the interceptors for SetMemberAttrValue and GetMemberAttrValue build their log text with Str(attribute). That stops at the first NUL, so a name sitting in a short literal and one in a properly zero-filled field log the same. On the mapper side, ReadAttribute and the set lambda in SetMemberAttributes hand attribute names straight through as const char*. The repository reads the whole field, so that is a mismatch with what it expects.

The fix has two parts. In the mapper, I wrap each name in a small value type, AttributeNameField, declared next to kMaxNameLength in the names header. It holds a zero-initialised 116-byte buffer and copies the name into it with snprintf, which also truncates an overlong name and keeps a NUL at the end. Its c_str() goes to the API. I keep the original name for CheckAttributeResult, so error messages stay the same. In the double, I add AttributeName. It measures the name with strnlen bounded by 116 and then checks that every byte from there to the end of the field is zero. If any byte is not zero, it appends " (not in a zero-filled field)" to the logged name. A null pointer still logs "(null)". Reading the full 116 bytes is only valid when the caller really supplies a field that large, so this check relies on the mapper always doing so. That is the behaviour the mark is there to enforce.

Tests should check that attribute calls from the mapper log a clean name with no mark. A direct call with a name followed by non-zero bytes inside a 116-byte buffer should log the mark. A name that reaches the full 116 bytes without a NUL should log as truncated to those 116 bytes, with no mark.